The remote-control server sources are formatted unevenly. Some lines run well past the project's column limit: pairing URL building, the upgrade check, the 421 host error, and the redirect that sets the session cookie. Constructor initializer lists are one member per line here but packed onto shared lines elsewhere. The same drift shows up in the venue HTTP server, the page hub and their tests. I want these files to match the project's formatting rules so an automatic format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

Right now the server code is correct but its layout is inconsistent. `NewPairingUrl` builds its address in one long chained expression. The `upgradeAsked` test in `handleRequest` sits on a single long line, as do the `AnswerError` call with 421 for a foreign host and the 303 `Answer` in `pair` that sends `Location` and `Set-Cookie`. The `RemoteServer` constructor lists `control_`, `options_` and `credentials_` one per line, while the page hub packs its initializers together. `kNoCredential` is split across lines in a way the formatter does not produce.

The cause is that these files were written or edited without the formatter applied, or with different settings. I want them to settle on one layout: initializers packed onto a line as far as the limit allows, and long calls broken after an open parenthesis or before a `.arg` chain. That is probably what the project's formatter config asks for. The only sensible way to get there is to run the formatter over the affected files. Hand-tuning each line would drift again the next time someone formats. Adding exclusion comments around these spots would hide the inconsistency instead of removing it.

The edge cases all come down to keeping meaning intact. The `kNoCredential` message is made of two adjacent string literals. Rewrapping them must keep the same text and the same space before "Authorization", because clients see that string. The `.arg(host).arg(port_).arg(...)` chain has to keep its order, since placeholders fill left to right. The constructor initializers must stay in declaration order so no reorder warning appears. Packing them together only changes whitespace, and `routes_`, `hub_` and `attempts_` keep their own lines because the packed line would otherwise be too long. Within the `upgradeAsked` expression and the host-error message, only the line breaks move.

The same pass has to cover the other files that drifted the same way. These include the `VenueHttp` constructor, `BaseUrl`, its upgrade and host checks, the pairing refusal and redirect, the `RemotePageHub` constructor, its message connection and the slot error, and the venue HTTP test rig's `call`, `raw` and long expectations. Leaving any of them out would keep a format check failing. I should also look for any other sources in the same directories that the format check covers.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. That includes the venue HTTP tests on keys, roles and bad input, and any remote server tests on pairing, the 421 host answer and the no-credential message. Running the formatter in check mode over these files should then report no differences. A rebuild without new warnings, especially about initializer order, confirms the reflow changed layout only.